The check for whether the sensor graph is offered (ARM board only) is wrapped twice: once as a free function in the ui graph window and once as a RobotTools method. Both just forward to the core check. I want one place to ask, so the menu, the opener and the tests all use the same check.

Today `tools::graphAvailable(ctx)` in the core graph window code is the real check. The ui graph window declares and defines `ui::graphAvailable`, which only forwards to it, and `RobotTools::graphAvailable()` forwards again with its stored context. The main window's `aboutToShow` handler on `mmOption` goes through `robotTools().graphAvailable()` to enable `mmGraph`, and `openSensorGraph` calls the ui wrapper. The layers add no logic and risk drifting apart. I'm dropping both wrappers and calling the core function directly. I'm not keeping the RobotTools method, because the main window already has `ctx_`, so it can ask the core check itself without going through the tools object.

The main window then needs to include the core graph window header. robot_tools.cpp no longer needs it, since it only used it for the wrapper. `openSensorGraph` keeps returning 0 off the ARM board without opening the link. The existing test should switch to `tools::graphAvailable`. It still pins down that the check is false when the board is set off, that the opener returns 0 and leaves the link closed, and that the check is true once the board is set on. Other callers of the old wrappers probably don't exist, but I'll grep to make sure.